The loopback sign-in receiver trusts a connection only when the connection's peer belongs to the user's own account. It finds that owner by reading the kernel's whole TCP tables. Another account on the same machine can leave so many closed connections behind that the tables grow past what may be read, and then the user's own browser is refused as well. Another account can also open connections as fast as it can, which stalls the event loop and crowds the browser out. The sign-in should keep working in both cases: the browser is answered at its first try and the other account is still refused.

Today the receiver accepts each pending connection and asks QPLoopbackPeerOwner::uidOfPeer who owns the peer. That function scans /proc/net/tcp and then /proc/net/tcp6. Each table must be read whole within a byte bound, and if either one cannot be, it returns no answer. The receiver treats no answer as "not ours" and aborts the connection. That is the right default, but it hands the outcome to anyone who can grow the table. Closed connections sit in TIME_WAIT for about a minute, so 125,000 of them from another account push /proc/net/tcp past maximumTableBytes. From then on every connection, the user's included, goes unheard. The scan is also linear in the table's size and runs on the main thread for every connection. Under a flood, the loop spends its time reading tables, and the listen backlog can fill. The browser's SYN is then dropped and retried after a second or more.

The fix is to ask the kernel about the one socket. Netlink sock_diag with inet_diag takes the exact pair of ends and returns that socket's uid, so the cost no longer depends on how many rows the table holds. I keep the table scan, with its bound, as a fallback for when socket diagnostics are unavailable. Dropping it would lose a working path on kernels without inet_diag. The kernel's answer needs more than found or not found. A socket can be listed with no live owner, such as a TIME_WAIT entry, and that is different from not being listed at all or from the channel being unavailable. Only the last case should fall back to the tables. To test both paths, I wrap the channel in a QPLoopbackPeerOwner::Diagnostics object that can be built with Channel::Kernel or Channel::None. It takes the socket descriptor instead of a QTcpSocket, so the QTcpSocket dependency leaves the peer-owner code. endOf now works from sockaddr_storage, and End gains isIPv4 for the mapped-prefix check.

The flood also needs the accepting side to keep up without blocking the loop. I move listening and the ownership check out of QPLoopbackRedirectReceiver into a separate listener class, and the receiver only handles connections that have already been admitted. That class and its inner workings still need a careful look of their own.

On edge cases: the earlier test covered only IPv4 and an IPv6 socket speaking IPv4. The netlink path must choose the family correctly, so I add a pure IPv6 client and an IPv4 client reaching a listener bound to Any. In that last case our own end is an IPv6 socket. A port nobody connects from must still give no owner, and our own end must still read as our uid.

For tests, I run the ownership cases once per channel. I add a test that raises tcp_max_tw_buckets to 150000 when it is lower, leaves 125,000 closed connections as the other account, and asserts that /proc/net/tcp really exceeds maximumTableBytes. It then checks that the other account's request is ended with no bytes sent back, and that the browser still gets a 302 to the sign-in page. In the sign-in test I add a four-second flood. The browser's load comes in the middle of it, and I check that the flood has not ended by then, that tcp_info reports zero retransmissions, and that HeldWatch sees under 50 ms of main-thread CPU between two turns of the loop.

Both heavy tests run in their own network namespace so that their sockets and rows do not collide with anything else. They skip unless run as root. The support code needs a flood helper, a helper that leaves closed connections behind, and browserPage recording retransmissions.